Conversions between FLOAT32 and the four-byte integer sample layouts are slower than they should be, even when the gain is exact in single precision. Both directions pay for generic per-block machinery and for NaN and range limiting on every sample, although such input is rare. Integer-to-float calls of about 1 Ki samples also spend time setting up constants they never use. These formats are hot paths for hosts. The conversions should run much faster while producing exactly the same output as today for every input, NaN and out-of-range values included. They must leave the caller's MXCSR modes and flags as they found them.

Today, when `singleExact` accepts the gain, both FLOAT32-to-four-byte-integer and four-byte-integer-to-FLOAT32 go through `runFloat<D, S, Method::kSingle>`. That path uses `runBlocks`, which handles one block by a floating-point method, running quads backward when the destination is wider. For a float source, every quad also goes through `singleToInts`, which limits the product and masks NaN to zero. At the 4-byte width both the per-block steps and the limiting are pure overhead for ordinary audio. The per-block steps alone cost a tenth of the speed for the integer-to-float direction. `scaleFor` also builds a whole `Scale` before any method is chosen, and for a 1 Ki call that set-up costs about 5%.

For integer-to-float I add a plain loop over groups of sixteen through `splitRun`. It has a head that aligns the destination when the destination is 4-byte aligned, uses `loadInts<S>`, and multiplies by a single `k`. I check `singleExact` before `scaleFor` runs, so that constant set-up is skipped. In place stays correct because each group of sixteen is fully loaded before any of its stores. The destination of a float-producing path is 4 bytes wide, the same as the source, so nothing runs ahead of the reads.

For float-to-integer, the companion file already has the right pattern in `convertGroups`. It converts a block quickly, reads the invalid-operation flag, and redoes that block and the rest by the limited method if the flag is raised. I move that logic into a shared `checkedBlocks` that takes a run callback with a `std::bool_constant`, and use it here with a per-quad choice in `singleToIntsChecked`. With `limited` set it calls `singleToInts`. At 32 bits the quick form is a bare `_mm_cvtps_epi32`. Below 32 bits it clamps with `singleLo`/`singleHi` and then converts. Min/max pass a NaN `y` through, so NaN still reaches the conversion and raises the flag. Out-of-range products are clamped, and they agree with the limited result anyway. A block whose stores overlap its own source takes the limited way at once, so in place still works. A fresh `CallerRegister` writes MXCSR back only when the kernel changed it. I reuse `splitRun`'s head to align the source, and I take this path only when the source is 4-byte aligned. Otherwise I fall back to `runFloat`.

This scheme depends on the flag, so it has a new precondition. The invalid exception must be masked, otherwise the quick conversion would trap. So for a float source, `singleExact` now requires `(_mm_getcsr() & 0x6080) == 0x80`: rounding-control bits clear (round to nearest) and the invalid mask bit set. This replaces `roundsToNearest()`, and the comment above `kHasSingle` needs to explain the extra condition.

The edge cases are a caller that arrives with the invalid flag already set, which `checkedBlocks` clears and `CallerRegister` restores, and a caller that has invalid unmasked, which must fall back to the double method. NaN or huge values appearing only in a later block of 512 groups must switch that block and everything after it to the limited path. Run lengths that are not multiples of sixteen and unaligned pointers go through `splitRun`'s head and tail.

Tests should compare every destination layout against the scalar reference with NaN, ±Inf and products just past 32 bits, both at 32 bits and at narrower 4-byte layouts. They should cover in-place and shifted-overlap buffers, misaligned sources and destinations, and lengths around group and block boundaries. They should also check that MXCSR is bit-identical after a call, including when the invalid flag was set beforehand, and that an unmasked invalid exception or a non-nearest rounding mode still yields correct results without trapping.